The X.25 header currently declares the base circuit class together with its broadcast and interactive variants. Every user of either variant therefore pulls in the declarations of both. I want each X.25 channel in its own header, so that the broadcast and interactive code can be included and maintained separately. The owner interface should also be referred to by its current name, which drops the C prefix.

Right now this header declares CX25 and then two subclasses. CX25Broadcast has a 1024-byte receive buffer and a 45000 ms idle interval. CX25Interactive has a 512-byte buffer, a send-pending flag and a deque of kept requests, which is why this header probably needs deque and utility. The broadcast dispatcher needs only the broadcast class and the interactive code needs only the other, yet both include this one header and get both classes. I am moving each subclass into its own header that includes the base. The declarations stay as they are, still inheriting the base constructor with using CX25::CX25. The base header keeps only CX25. I am leaving the base interface alone rather than merging the variants back into it.

The owner interface is being renamed to NetworkProtocolOwner across the protocol classes and windows, so the CX25 constructor's owner parameter has to follow. The including files need to switch to CX25Broadcast.h or CX25Interactive.h. I also still need to check whether anything else relied on this header for the deque include. Behaviour should not change, so the existing owner tests need to build against the renamed interface and still pass.